Every user of a machine shares the loopback ports. When another user's program holds our server's port, answering or not, the start-up wait takes an answer from it as our server's, or keeps waiting until it gives up. A restart also goes on to launch a server that can never listen there. What I want is for a program of another user on the port never to count as our server. Whenever it is found (before the launch, while the server starts, or while an exited server's grace period runs), the wait should end at once with a clear reason. The restart should launch nothing and record that reason as the start-up error. This matters because the window and its key must never go to someone else's program.

The start-up wait and the restart both run on injected seams. In the scripted tests, the `probe` seam returns a plain yes or no, true once `answers_from` has passed. `wait_for_server_start` polls that probe until the server answers, the server exits (after a grace period when its log says it is already running), or the timeout passes. `restart_local_server` stops the old server, waits for it to go silent, and then launches a new one. Nothing in this loop can tell "our server answered" apart from "something answered on the port". Since loopback ports are shared, a listener owned by another user looks exactly like our own server. If it answers, the wait succeeds wrongly. If it stays silent, we wait out the whole timeout and blame the server.

I want the probe to return one of three answers: `ours`, `none` or `not_ours`, as a `ServerAnswer`. I considered reading the reply's content to judge whose server it is, but that would mean sending the probe first. The point is that another user's program is never sent anything, so ownership has to be settled from who holds the listener before any request goes out. A separate ownership seam next to the boolean probe would split one question into two calls that could disagree between them. Folding the owner into the answer keeps each poll as a single observation, and the fake in `ScriptedStart` stays simple. The fake's `not_ours_from` takes precedence over `answers_from`, because a port held by someone else means our server cannot be the one answering.

The edge cases follow the stages of a start. The port may be taken before the launch (0ms), or while the server is still coming up (3000ms). The third case is the subtle one: the launched server has already exited with "already running" in its error log, and the grace period is waiting for another instance to appear. Another user's program showing up there must end the wait too, not be read as that other instance. In all three cases the result should be an error equal to `PORT_HELD_BY_ANOTHER_USER_MESSAGE`. The elapsed time should be at least the moment the program appeared and less than that moment plus 251ms, so the wait ends at the very probe that finds it, and not at the 360s timeout.

For restart, the fake reports another user's program from the start. The step log should hold only "stop", meaning nothing is launched. The same message should come back as the error and be stored through `last_startup_error`. `restart_in_progress` should be cleared, as it is for the other failing steps. The existing test where an old server falls silent keeps its meaning; its counting probe just returns `ours` or `none` instead of true or false.

Other code has to follow. The real probe needs a way to find the owner of the loopback listener. The supervisor's wrapper around the probe has to pass the answer through, and the window code probably has to hold the page back from navigating to such a listener. Those parts need their own tests with a real listener run as another user. This file only pins down the contract of the wait and the restart.